Drawing a large node file is slower than it needs to be. Every curve's handle angles go through cosine and sine once in the extents pass and again in the drawing pass, so the trigonometry runs twice per curve. Handles at whole quarter turns (0, 90, 180, 270 degrees and so on) should also land exactly on the anchor's axis. Today that depends on a tiny leftover of cos 90 being lost against the coordinate, which is fragile. Placement and output must stay as they are, including when a message handler reads the file again mid-draw.

Right now DrawAllNodes walks FNodes by index and calls DrawNode with the record's fields, passing Next by reference. For a curve (Typ not 0), DrawNode converts Left.Y and Right.Y from degrees with a long double kPi and takes std::cos and std::sin of each. It adds the handle lengths to Anch and Next and passes each result through Finite. For a straight node it sets both control points, and Next, to Anch. The same routine serves the extents pass (FMode 0 or 1) and the drawing pass (FMode 2 or 3), so every curve's four trig calls run in both passes.

There are two separate problems. One is cost: the angles never change between the passes, yet they are worked out again. The other is exactness. The comment says extended precision makes the residue of cos 90 vanish against the coordinates. That only holds while the residue is smaller than half an ulp of the coordinate, and a coordinate near zero breaks it. I want an angle reduced by whole quarter turns before the trig is done, so multiples of 90 give exactly 0 and plus or minus 1. DegreesCosSin and HandleDirections in the pipeline header do that. ControlPoints turns the stored directions into the two control points in long double, the same way for both passes.

Caching is the obvious fix for the cost. During the extents pass, DrawAllNodes sizes FDirections to FNodes and stores each curve's directions. The drawing pass reads them back by index. I keep the cache as a member sized to the node list with the large allocator, not as a field inside TFastList, because the record layout belongs to the node file reader. The one-off DrawNode entry point stays for any other caller. It builds a TFastList, works out its directions directly, and shares a new DrawRecord with DrawAllNodes. That way there is one drawing body, not two.

A handler run from the message pump may read the file again, so FNodes can change or move while a record is being drawn. DrawRecord therefore takes the record by value, and DrawStage and the pen colours read R.VNum and R.Color from that copy. The Next write-back for straight nodes now happens in DrawAllNodes, on FNodes[i] before drawing, so the list still gets Next equal to Anch as before. If the drawing pass meets an index past the cache, because the list grew or no extents pass ran, it computes the directions fresh. A list that changes without changing size between the passes would still pick up cached directions by index, and that still needs a look. A non-finite angle gives non-finite directions, and Finite on the control points handles it where it did before.

Cos and sin are now stored as double, not long double. Control points for angles that are not quarter turns may therefore differ in the last bits of extended precision. I expect the pixel rounding to absorb that, but I need to check it against existing output, along with the extents those points feed through GrowExtents.

Tests should pin down several things. Handles at 0, 90, 180, 270, -90 and 450 degrees must give control points exactly on the anchor's or end point's axis, including with coordinates near zero. The extents and drawing passes must produce identical control points for the same record. A straight node must still set Next to Anch in the list. DrawNode called directly must agree with DrawAllNodes. A drawing pass over a list longer than the cache must not read past it.